When a signal file (.wav or .txt) with a very long path is picked for a generator, the circuit file cannot store that name whole, so after a save and reload the file is lost or the circuit is cut short. The user should be told when the file is picked, and nothing should change.

The circuit file holds a signal file's name in its stored form, CP932, on one line ended by a line feed. The readers only take a line of up to 255 characters whole, so a name can be at most 254 bytes. Today LoadSignalFile accepts any path, opens it, and lets the writer store whatever fits in kSignalFileNameSize. So a long name can be written that will not come back. I am adding a shared limit, kStoredFileNameMax, and enforcing it in three places. The dialog refuses such a file. The writer drops a name that is too long. The reader will not open one that an earlier writer stored.

This file only needs the user-facing text, kSignalFileNameTooLong. It is appended after the same prefix-plus-path pattern that kBadSignalFile uses and shown under kFileReadCaption. It says the name is too long to save and asks for a folder and file name of at most 254 half-width characters. The check runs before the slot is touched and before signal_folder is updated, so a refused pick leaves everything as it was. It uses the stored name, which is probably relative to document_folder, not the raw path. A test should pin down that a name of exactly 254 stored bytes is accepted and one of 255 is refused.